When a file is copied and the source file is truncated, grown or rewritten while the copy runs, the copy still finishes. It can take the holes left by a truncation for real data, or stop short of a file that grew. In that case the copy should fail instead of producing a wrong destination.

Today CopyData creates one TMfsFileReader per stream, lazily inside the read callback, from src and srcInode. It seeks and reads with ReadWaiting until the stopped flag is set. The copy size comes from `length`, taken once at the start. The reader does not compare that length with what the master reports later when it asks for chunk locations. So a change to the source partway through goes unnoticed, and the destination ends up a mix of old data and zeros, or is cut short. The reader is getting an ExpectLength option: once set, a location that arrives with a different file length fails the read with MFS_FILE_CHANGED. I call it right after each reader is created, with the same `length` the copy uses. The copy then fails through the existing path, because ReadWaiting returns non-zero and the callback returns false.

I make this opt-in on the reader rather than a check in CopyData. The length is only known inside the reader when a location comes back. Other readers should keep reading on as before. I still need to check that CopyData reports a MFS_FILE_CHANGED failure sensibly, and that the comment on Read lists the new code. The tests should show three things. A truncated or grown file fails a reader that expects a length, but only once a new location is requested, which means crossing into the next chunk. An unchanged length reads on. A reader that was not told a length ignores truncation.